The main window starts building its search index from its own paint handler, while the rest of startup waits for the first drawing of the window in its own way. Two separate ideas of "the window is drawn" can disagree on timing and order. The index build should follow the same first drawing as the other startup steps, run after them, and never start before the window has actually been drawn.

Right now Tmainform overrides paintEvent. On the first paint it sets m_malet and queues bygIndeks, wrapped in medFejlrapport, with a zero-delay QTimer::singleShot. This works alone, but it is a private notion of "first drawing". The startup code probably watches the same window through the helper in launcher/foerstetegning.h, so the two can disagree about when the window counts as drawn, and nothing fixes the order between them. I want the constructor to register the index build through efterFoersteTegning with kKunEfterTegning. That way one drawing serves every waiting step. Inside that step I keep the zero-delay single-shot, so the index build starts only after the other steps for that drawing have run, which is what the constructor comment promises. With kKunEfterTegning there is no fallback timeout, so the index is never built for a window that is never drawn. Once that is in place, the paintEvent override and m_malet go from the class declaration.

The tests should pin down three things. Two steps registered on the same window run in registration order after it is shown, and the window is exposed when the second runs. A step with a short timeout runs even though the window is hidden. A kKunEfterTegning step stays pending until the window is shown, and only then runs.